The grid search for weld partners can be fooled by a crowd of near-identical vertices sitting where eight cells meet. Each cell then holds only a share of the crowd, so the crowding check passes, yet comparisons across cells and the matching pairs stored grow with the square of the crowd. Such cases should fall back to the kd-tree, and tests need a reproducible way to build these crowds.

Today `PointGrid::crowded()` only adds up the squared size of each cell. A crowd split across a cell corner looks cheap to it, even though every point still compares against the neighbouring cells. I am counting that cross-cell work and also refusing when there are more matching pairs than a few per vertex. To test this I need vertex data that reliably puts a crowd on a corner. I am adding a shared builder in the test models header so that both the weld-partner tests and the weld-mesh tests can use it, rather than building coordinates inline in each file.

The builder lays down a square lattice of side×side points on y = 0, spaced 30 tolerances apart, with texture sets spread as i/side and j/side. According to the comment, that lattice is dense enough for the grid to choose its narrowest cells, 40 tolerances wide from the origin. It then adds the crowd around 800 tolerances on every axis, which is a cell boundary on all three axes, with texture sets around (0.5, 0.5). Each crowd row is a set of five offsets in tolerances, so callers control the spread. An offset of zero keeps the fourth float identical, since it must match bit for bit, while whole-number offsets keep texture sets apart. Rows are five floats, matching a single column of stride 5, and I need the array include. The tests should check three things: every pair in a small crowd is found, large crowds (many comparisons or many stored pairs) return no value, and the weld's result equals the plain reference scan.